Loading a large course from the start window is far slower than it should be, because the window lets pending messages through at every progress report and a big letter base reports thousands of times a second. A termination signal that arrives during the load also waits until the load finishes. The load should run at full speed while the bar still moves and the window still repaints. When the program is asked to end, the load should stop soon, with the course left unloaded and no error box.

Today `CALLBACK_LoadProgress` sets the bar position and calls `Application->ProcessMessages()` on every report. That pumping is what makes a large base load many times slower. The load never checks whether the application has been told to end, so a terminate request only takes effect after `Load` returns. I plan to throttle the pumping against `Clock().TickCount()` and keep the time of the last pump in a member. Reports at 0 and 100 always pump, so the bar shows its start and its end, and reports between pump only once at least `kMessageCadenceMs` (20) have passed. The subtraction `now - LastMessages` on `uint32_t` stays correct when the tick count wraps. After each pump, if `Application->Terminated()`, I throw a private `TLoadStopped` out through the course's `Load`. `acStartExecute` catches it before the generic `catch (...)`, calls `EndLoading` and returns quietly instead of rethrowing. Whether `Load` cleans up properly when an exception passes through it needs a look.

The test drives a fake `MillisecondClock`. It reports 0, terminates, then reports 50 after 19 ms, which must not stop the load. It then reports 51 after 1 more ms, which must throw. After the stop, `acStart` must still be enabled and no box must have been shown. Running `acStart` must return without loading the course, because the still-set termination makes the first report throw. Termination is permanent, so the test runs as a threadsafe death test and reports through its exit code.